The comments on the two test hooks in the hive's testing header still describe the old hive. One says a reset empties the log, and the other describes a lock timeout that no longer matches how writers wait. They should say what the hooks do under the snapshot-publishing design, so tests rely on the right behaviour.

The comment on hiveResetForTesting says that forgetting the hive empties the log "when it may", as a leaving process does. That matched the old Hive, where an atexit handler called closeIdle(true) so the last writer emptied the write-ahead log. The hive is moving to one where the owner's commits publish a snapshot that everyone reads without a lock. The atexit hook and closeIdle's emptyTheLog argument go away, so a leaving process no longer empties anything. The reset comment should just say it behaves like a leaving process and that the next call reopens whatever MORVIX_HIVE names. The rule that no key handle may be open stays.

The lock timeout comment needs more care. Writers now queue on the writer lock. From the wording I am settling on, the timeout probably counts only while the writer holding the lock publishes nothing, so a holder that keeps committing does not push the others into ERROR_BUSY. I still need to check the writer lock code to confirm that is what it does before I commit to the phrasing. The note that 0 restores the default stays. A test should pin this down: with a short timeout, a second writer gets ERROR_BUSY behind a transaction that holds the lock and publishes nothing.